Saving a calibration profile still goes through its own write routine, not through the rules the program uses when reading files, and it keeps its own Czech "not a regular file" messages. Files the program writes whole should all go through one shared path. That path should refuse a target that is not a regular file and leave the old contents as they were unless the new ones are complete. The platform file helpers need to support that path and carry no helpers that nothing uses.

Right now `kindOf` sits in an anonymous namespace. It turns a `st_mode` into a `FileKind` (Regular, Folder, Fifo and so on, falling back to Other), and only `fileKind` and `openRegularFile` use it. The new whole-file writer will probably stat or fstat what it is about to replace and check the mode it already has. Calling `fileKind(path)` there would stat the path a second time, and the answer could differ from what was actually opened. So I make the mode mapping public as `kindOfMode` and declare it in the header. The old name was too generic for a namespace-level function. The header then needs `<sys/types.h>` for `mode_t`. `fileKind` and `openRegularFile` call it exactly as before, so their results don't change. I also add a note in the header comment that whole-file writes go through the guard.

`sameFile` compares device and inode after following symlinks. Its one use was probably around the old save path, and once that path is gone I want it out of the header and the source. Before deleting it I still need to grep the whole project for callers. The calibration store switches from `QSaveFile` to `writeWholeFile` and drops its local `notRegularText`. Tests should check that `kindOfMode` maps regular, directory and FIFO modes as `kindOf` did and that an unknown mode gives Other. They should also confirm that `fileKind` and `openRegularFile` still report the same kinds, including Missing for a dangling link.